The SSE2 area-averaging path keeps its own private copy of the source-span edge rules. That copy repeats the logic CScaleImage uses word for word. If someone later changes how an area is clipped at the source edge, or how an empty or past-the-edge area is handled, the SSE2 path could quietly drift from the scalar scaler and produce different pixels. There should be one definition of these edge rules, shared by both paths, so they always agree. Output should not change.

Under `__SSE2__` this file defines an `SSourceSpan` struct and a `SourceSpan` function. Its comment calls it "CScaleImage's edge rules (its MakeSpan)". It clamps a0 to 0 and a1 to the edge. If a0 is at or past the edge, it takes the last pixel whole. If a1 is at or before a0, it widens the area to a one-unit sliver. It then works out first, whole, lead, trail and extent from the 16.16 bounds. `AverageSourceArea` uses it for both axes. The scalar scaler has its own `AxisSpan`/`MakeSpan` with the same steps and the same field order. So there are two copies of one rule, and they are linked only by a comment.

My fix is to move `AxisSpan` and `MakeSpan` into a shared `scale_detail` namespace that this file can reach. The scaler's source then pulls them in with using-declarations. In this file I delete the local copy and call `scale_detail::MakeSpan` directly. The other option is to keep the local copy and add a test that checks the two match. That would catch drift, but it would not stop it. Sharing one definition does. I still need to check that this file includes whatever header now defines `scale_detail`. I also need to check that `MakeSpan` stays inline there, since it will be in more than one translation unit.

Nothing should change in behaviour, because the fields and the arithmetic are identical. A test should pin down the edge cases, since that is where the two copies could most easily have differed. That means an area starting at or past the edge, an empty or reversed area, an area that lies inside one pixel (where whole is -1), and negative starts. For each of these, it should check that SSE2 `AverageSourceArea` gives the same result as the scalar path.